The open-dialog test that checks that cancelling or a failed dialog changes nothing is flaky on busy machines. The page area also logs slow frames, so an extra log line can appear during the Ctrl+O frame and break the "log unchanged" check. The test should ignore those timing-dependent frame lines while still catching any other new log output.

Right now the test runs two frames so the page area writes its first-frame log lines. It then records log.lines().size(), presses CTRL_O, and expects the size to be the same. That assumes only the first frames log. But the page area also logs any slow frame, and on a loaded machine the Ctrl+O frame can be slow. Then the count goes up and the test fails even though nothing about the dialog went wrong.

Compared with letting the count grow by one, I'd rather filter the lines. I'll add a small lambda that counts the log lines that are not of the form "page ..." containing ": frame ", using std::count_if (so I need to include <algorithm>). It gets called before and after the CTRL_O frame. Lines from loading, notices or errors still count, so a real side effect is still caught. This rests on the page-area lines having that shape. The matcher is loose, so another "page " line that also contains ": frame " would be skipped as well. I should check the logging code to confirm the format.